When the connection drops during a statement's execute, fetch or cursor close, the library tidies up the lost attachment by ending every transaction on it. That includes the transaction the failed call was running in. The server may still hold that transaction busy on the dead connection, so ending it can hang forever. A lost connection mid-query should raise promptly and never block.

Right now Statement::execute, open, fetch and close reach the client library through attachment_.call with no hint of which transaction they run in. If the call fails with a connection loss, Attachment::raise runs closeWithoutServer. That method walks transactions_ and calls endAfterLoss on each one, including the transaction that was just inside dsql_execute or dsql_fetch. On a lost connection the server can still consider that transaction busy, and trying to end it can wait indefinitely. The other files now let the failing transaction be passed down as `busy`, so closeWithoutServer only abandons it: cursors close, the handle drops, no call goes out. Here I route every transaction-bound call through callInTransaction, which passes &transaction_ with no clean-up. Where a clean-up is wanted, callOrUnprepare forwards the transaction too.

I can't make endAfterLoss skip every transaction. Other transactions on the lost attachment may span live attachments and still need ending. Only the one that made the failing call is suspect. The dsql_free_statement in close() runs only when the transaction is active, and it also passes the transaction, which is probably harmless. A test should simulate a connection-loss status on fetch. It should check that the error is raised without a hang, that the busy transaction ends up inactive with no commit or rollback call made, and that the statement's cursor is closed.